Finding the nearest palette colour index for an RGB triple is slower than it needs to be. It is used wherever a true colour has to be turned into an index from 1 to 254. Each call walks all 254 indices and mixes a host colour lookup with distance arithmetic on every step.

I want the lookup to be quicker, using wider arithmetic on processors that have it, while keeping the results exactly as they are. That means the same city-block distance, and ties still going to the lowest index. It must also keep working on processors without those instructions.

Today nearestColorIndex runs index from 1 to 254. For each index it calls acedGetRGB, takes the city-block distance as the sum of the absolute differences of the red, green and blue bytes, and keeps the index only when the distance is strictly less than the best so far. The first index to reach the least distance therefore wins. The host call and the comparison are interleaved, so the loop cannot be made wider, and every step carries a data-dependent branch.

I will split this into two phases. First I fill a local array of 254 colours from acedGetRGB in a loop that does nothing else. Then I work out distances over that array. To keep the tie rule without tracking the index separately, I fold the two into one unsigned rank: the distance shifted left by 8, ORed with the index. The maximum distance is 3 × 255 = 765 and the index is at most 254, so the rank fits easily. The smallest rank is then the nearest colour, and among equal distances it is the lowest index. The answer is simply the low byte of the least rank. This also makes the scalar loop branch-free.

For the wide path, compiled only where KELMAR_WIDE is defined and taken only when haveWide() says the processor supports it, I handle four colours per step with SSE2. psadbw sums absolute byte differences across a 64-bit lane. So I mask each colour to its low 24 bits, interleave it with zeros so each colour sits alone in a lane, and compare it against the packed target r | g<<8 | b<<16. Two sad results are gathered back into four 32-bit distances with a shuffle, then shifted and ORed with a running index vector that starts at 1 to 4. A signed compare-and-blend keeps the per-lane minimum. Signed compare is fine because ranks stay far below 2^31 and the starting best is INT_MAX. At the end I reduce the four lanes in scalar code.

The wide loop covers the first 252 colours, the largest multiple of four not past 254. Its last load reads elements 248 to 251, which stays inside the array. The scalar loop then finishes indices 253 and 254, or all of them when the wide path is absent. Masking with 0x00FFFFFF matches the scalar red, green and blue helpers, which also ignore the top byte. I assert that unsigned long is 32 bits, since the 16-byte loads assume four colours per vector.

One edge case needs a look. The wide path packs r, g and b into single bytes, so it only agrees with the scalar path when each value is 0 to 255. getRgbArg is probably what guarantees that, and I should check its range test. The header that provides KELMAR_WIDE, WIDE_CODE and haveWide() also needs checking: it must define the target attribute and runtime detection so the function still loads on older processors. No other callers should need to change, because the signature and meaning of nearestColorIndex stay the same.

A test should compare the wide and scalar results over many RGB triples, including exact palette colours, points equidistant from several entries, and the corners 0 and 255. It should confirm that ties resolve to the lowest index. It should also include targets whose nearest colour is index 253 or 254, so the scalar tail is exercised after the wide loop.